random_string currently reseeds the C library's rand() from the clock on its first drawing call. That overrides any seed the host program has set and shares hidden state across threads. It should leave rand() and its seed alone and be callable from several threads at once.

Right now random_string seeds std::srand from std::time the first time it gets past the length and classes checks, guarded by a plain static bool. After that it draws with 33 + std::rand() % 90. That overwrites whatever seed the host chose and moves the host's rand() sequence forward on every draw. The unsynchronised static flag and rand()'s global state also mean it is only for one thread at a time. I could add a mutex around the current code, but that still disturbs the host's rand() stream. So I'm giving it a thread_local std::mt19937, seeded once per thread from std::random_device. Candidates come from a uniform_int_distribution over 33 to 122, which is the same code range as before, and the rejection loop through isInCharType stays.

The early returns for length 0, classes 0 and classes above 15 stay ahead of any drawing. The header comment needs to describe the new seeding and thread use. The old test that checked the seed-once behaviour goes away. The new test should srand(42), confirm that rand() continues the same sequence across two random_string calls, and check that successive calls give different strings.